Per-game runner state, such as the random seed and the included-files list, lives in file-level globals that nothing resets or tears down in a defined order. I want each run's state to belong to the game: created when the game starts and destroyed in slot order before video shutdown. Without that, state leaks between games and teardown order is unclear.

Today RunnerMain calls InstallGameSubsystems and then RunStartUp(RunApplication), and right after that it calls platform::ShutdownVideo and RemoveTempDirectory. Subsystems such as the math functions keep their state in namespace-scope globals like g_seed. The included-files code does the same with g_files and g_errorHandler. None of that state has an owner, so it only goes away at static destruction, after video has already shut down. Other files are moving that state into slot-keyed structs reached through TheGame().State<T>(). For those structs to have a real lifetime, the entry point has to create the game around the run. I will include runner/base/Game.h. I will wrap StartGameSubsystems and RunStartUp in a block that holds a GameScope, and keep status outside the block so it survives. When the block ends, the scope destroys the game's state in slot order, which puts it before ShutdownVideo. That is the reason for a nested scope rather than a function-local that would live until return.

InstallGameSubsystems becomes StartGameSubsystems. The test helper and the fuzzer initializer call it too. Whether they also need a GameScope around them still needs a look. A test should check that GetRandomSeed and the included files start out fresh inside a new scope, and that the scope's teardown finishes before video shutdown.